Opening a project made before double heights were recorded shows the note that they are now decided by the guide's rule (with the count of spaces) as a separate "Aviso" dialog. The load's other warnings come in their own list afterwards. The user gets more than one message for one load. The double-height note should be part of the load's single list of warnings, shown once.

Today `AbreProyecto` calls `Mensaje(..., "Aviso")` as soon as `RegistraDoblesAlturas` returns a count above zero. Later, `CompruebaLocales` gathers the spaces' warnings from `AvisosLocales` and the out-of-range values into one list. Its comment says every warning of the load is in one list, shown once, but the double-height note escapes that list. I do not want the load to hand `Mensaje` its own message. I will collect the note into a vector in `AbreProyecto`. I will then pass it to `CompruebaLocales` as a second parameter, placed ahead of the `AvisosLocales` entries. That keeps one place that shows load warnings. `CompruebaLocales` has other callers that need a look: either give the new parameter a default or pass an empty vector there. The wording, the count and the singular/plural "espacio"/"espacios" stay as they are.

The existing test only looked for an entry equal to "Aviso|" followed by the text. It should now pin that the note appears exactly once, inside an entry from the combined list. I expect that entry to be prefixed "AVISO|", though I still need to check what title `CompruebaLocales` shows its list under. The test should also pin that the whole load produces a single message. Printing `dichos` on failure will make a mismatch easy to read. The check that `SinRegistro()` is zero afterwards stays.